The overflow test for the int32 aligned allocator does not pin down the worst case: a count whose byte size wraps to a small non-zero block. It should reject such counts with null, so a broken size check cannot slip through.

The test Int32CountWhoseByteSizeOverflowsGivesNull now feeds AlignedAllocInt32 three counts: INT32_MAX / 4 + 1, 1 << 30 and INT32_MAX. The 1 << 30 case is weak. Times 4 it wraps to exactly zero in 32 bits, and a zero-byte request may be refused for its own reasons, so the test could pass even if the overflow check were missing. INT32_MAX / 4 + 1 gives 0x80000000. That exceeds the signed range but is large rather than small once wrapped. What the test should pin is a count that wraps to a tiny, plausible block that an unchecked allocator would happily return.

I am replacing 1 << 30 with 0x40000001, which wraps to 4 bytes, and 0x40000400, which wraps to 0x1000 bytes, a page-sized block. I am keeping INT32_MAX / 4 + 1 and INT32_MAX. I am updating the comment to name the 4-byte wrap so the intent is clear. The count is still streamed into the failure message so a failing value is easy to spot. Whether the allocator's own check already covers these values still needs a look, though a check done in a wider type should reject them all.